When the saved phrase and the saved key disagree, sign-in from the vault trusts the key and quietly drops the phrase. The phrase is the user's root identity, so it should sign in instead. The mismatched key should be kept intact, never deleted, and the user told where it went.

Right now `SavedIdentity::restore()` prefers the key entry. It hands out the phrase only when the phrase derives that same key. So a phrase and a key of two different identities sign in as the key's identity and lose the phrase. The two entries are saved as a pair, so a mismatch means the key was left by a write cut short or placed there from outside. Either way the phrase is what the user can recover from, and it should win. I don't want to delete the odd key, because it may be the only copy of something. I also don't want the next save to simply overwrite it.

My plan is to move it aside with `CredentialVault::setAside` and report its path in a new `keptKey` field on `Restored`. `AppController` then shows that path through `identityKeptAside`. If the move fails, I return an invalid identity, so the sign-in's save never writes over it.

Tests should pin down four cases:
- A matching pair signs in with an empty `keptKey`.
- A mismatched pair signs in from the phrase, and the key file survives at the kept path.
- A key with no phrase still signs in.
- A failed move yields no identity.